The teachers' contracts window keeps working against whatever company is current at the moment of each action, not the company its contracts were loaded for. If the user switches the working company in another window while this one is open, a save or delete here can be applied under the wrong company. The schools list also reads the current company, even when the contracts belong to the employee's linked company. Save and delete should be refused, with a message, once the working company has changed since the contracts were loaded. Schools should come from the company the contracts were loaded for.

Today `LoadTeachers` works out `mCompanyId` from the employee's link company, or falls back to `context_.CurrentCompanyId`, and builds the contract list from it. Other code in the window keeps reading the live context. `LoadSchools` passes `context_.CurrentCompanyId` to `LoadContractSchools`. `DeleteClicked` passes `mMasterId` and `context_.CurrentCompanyId` into `DeleteContract`. `SaveContract` checks only the edit mode and the user's right. Nothing notices that the working company may have moved since the list was loaded. So a contract shown for one company can be saved or deleted while the context points at another.

The sibling windows are getting the same treatment. Teachers, schools and suspension selection each hold the context when they load and refuse a save or delete through `ToldContextChangedSave` or `ToldContextChangedDelete` with `HeldKey::Company`. I follow that pattern. This window differs in one way: the company it works under is `mCompanyId`, not necessarily the current one. So I hold that company with `HoldCompany(context_, mCompanyId)` at the point where `LoadTeachers` sets it, rather than `HoldContext`. The hold then refreshes on every reload. How the comparison behaves when the linked company differs from the current one still needs a look in the helper. `LoadSchools` switches to `mCompanyId` so the schools match the contracts on screen.

For ordering, the right check stays first in `SaveContract`. A user without the right should not get a context message. The context check comes before any record is built. The message says that the employee's contract was not saved. In `DeleteClicked` the check runs after the right and empty-list checks but before the `DangerQuestion` prompt, so the user is never asked to confirm a delete that is then refused. `DeleteContract` is narrowed to the database and the contract id, so it no longer takes the live company at all. Its definition and any other callers have to change with it. `held_` needs a member declaration in the header, and the helper header needs including.

A test should load contracts, change the working company, then try a save. It should confirm the refusal message appears and nothing is written. The delete path should be refused before the confirmation question. Both should still work normally when the company is unchanged. A further test should check that schools load for an employee's linked company rather than the current one.